Today the MIDI file check only answers yes or no about a recording's structure. Playback then relies on the synthesizer's own file reading, which refuses some files that the format allows, such as one with an escape event. Whether a recording plays therefore depends on two readers that can disagree. The reader should instead hand back what will actually be played: the channel messages of all tracks, each at its time in milliseconds with tempo changes applied, plus the recording's length. Files with impossible timing or that run past the longest allowed recording should be refused.

At present, IsStandardMidiFile checks the header: format, track count, and a tick-based division. It then walks every MTrk chunk through isTrackChunk and skips chunks of other kinds. isTrackChunk reads the delta times, handles running status, checks meta events against metaLengthFits, and counts the data bytes of channel messages. It keeps none of this. It never adds up the deltas and never looks at the contents of a tempo event. So the only output is a boolean, and something else has to read the file a second time to learn when anything happens.

I want a single reader that both judges the file and produces its schedule, so I'll turn IsStandardMidiFile into ReadStandardMidiFile, returning an optional MidiSequence. The track walk, renamed readTrack, builds up the tick as it goes. It records each channel message with its status and data bytes, and it records each 0x51 meta event as a tempo change. Because MidiEvent is meant to carry channel messages only, I'll mark a tempo entry with status 0xFF, a value no channel message can have, and store its tempo next to its tick. readTrack also reports the tick of its last event so the recording's length can include the end-of-track event. Sysex, escapes and running-status resets stay as they are, and I'll keep allowing a missing end-of-track event.

The timing is done in a second pass, after all tracks are read, because in a multi-track file a tempo change in one track affects every track. I'll stable-sort by tick and then go through the events, keeping the time and tick of the last tempo change. Sorting only by tick is fine, even though a tempo change can share a tick with a note. The time at a tempo change's own tick is the same under the old tempo and the new one, so only later ticks feel the change. I'm choosing to accumulate in double rather than integers on purpose. A hostile file can chain deltas until the tick count, multiplied by a 24-bit tempo, no longer fits in an integer. In double, such a file simply comes out longer than LongestRecordingMs and gets refused. I check that limit on every event and on the end time.

There are a few edge cases to handle. A tempo of zero would mean a quarter note that takes no time, so I'll refuse it. The 0x51 length is probably already pinned to three bytes by metaLengthFits, which is why reading three bytes without checking is fine. I can't keep skipping meta data with skipBytes anymore, because I need to peek at the tempo first, so I'll check the remaining size myself and advance afterwards. Rounding with llround cannot push the last event past the rounded end, yet the length is still taken as the larger of the two. The default tempo before any change is 500000 microseconds per quarter.

Other parts have to move as well. The header needs MidiSequence, MidiEvent and LongestRecordingMs, unless they already exist there. Every caller of IsStandardMidiFile has to switch over, and the service probably has to schedule the events itself instead of handing the file to the synthesizer. As a result, the test that expected the escape-event file to be refused has to go. The fuzzer should stop comparing two verdicts. Instead it should check that any accepted sequence has a length in range, times that never decrease and never go past the length, and only channel statuses with 7-bit data.

In the unit tests I'd pin down a few things. A tempo change in the first track must retime notes in a second track. A mid-file tempo change must produce the exact millisecond times. A zero tempo must be refused. Deltas that run past the longest recording must be refused rather than overflowing. The length must come from a trailing end-of-track event that sits later than the last note.